From iOS 7.0, the product page's view runs under the navigation bars. The web page should begin just below the bars, and the bars should also cover the status bar. Right now the live browser widget is placed over the web view's whole bounds, so it lands under the bars. It should line up with the inset page area where the snapshot is drawn.

In WebViewHost::place, the host takes the view's presentationBounds and converts that rect to window coordinates. The result sets the QWidget geometry and the uncovered region. That ties the live widget to the view's full bounds. Once the web view gets a content inset, with the page drawn in pageRect and the widget sized to it, the widget would still cover the inset strip under the bars and be misaligned with the snapshot. I take pageRect in place of bounds. Its origin follows bounds, so I shift it by how far presentationBounds sits from bounds. That keeps a moving bounds origin, as in mid-animation, tracking what is drawn now.

Then I convert the shifted rect to the window. The empty-geometry check and uncoveredRegion apply as before, and a zero-size page gives an empty region. On the test side, I want to check that convertRectToView(pageRect) lands at 0,64,768,960 on both 7.0 and 6.1. I also want the rendered pixels to show the site's red header starting right below the bar.